The benchmark report compares the engaged chain's per-sample cost only between block sizes 64 and 512. I want to know how it behaves at a much larger block, 4096, relative to 512. That would show whether per-sample cost keeps falling, levels off or rises once blocks get very large.

The summary in main currently prints one ratio, t["ChainEngaged/64"] divided by t["ChainEngaged/512"], and only when both timings exist. The registration benchmarks ChainEngaged at Arg 64 and Arg 512 only, so no large-block data point exists. I am adding Arg (4096) to ChainEngaged alone, leaving ChainDefaults and ChainAutomated unchanged, and the report needs to cover that new size. I don't want to copy the printf and the guard a second time. Instead I'll loop over the block strings "64" and "4096", build each key as "ChainEngaged/" plus the block, and divide by the 512 timing.

Each ratio keeps its own guard on t.count, so a run filtered down to a subset of benchmarks just skips whichever lines are missing. The blank-line separator that used to sit at the start of the single line now prints unconditionally before the loop. To test it, a full run should print both ratio lines, and running without 4096 should still print the 64 line exactly as before.